Every request to the built-in web server takes the same mutexes just to read two values that almost never change: whether sign-in is required, and the route table. The status and spectrum bodies and the session store also go through shared locks or shared reference counts on every hit. With several I/O threads serving browsers that poll often, these points serialise work that is really read-only. Requests should read this settled state without contending with one another, and behaviour, including the loopback Host check and route matching, should stay exactly as it is.

Today `handle` locks `configMutex` to copy `access.authRequired` before the Host check. It then locks `routesMutex` to copy the `shared_ptr` to the route table, which bumps a count that every I/O thread shares. `isAuthorized` repeats the same `configMutex` dance. Both values are written only by `start` and by route installation, and per the header's intent no request overlaps `start`. So the per-request locking pays for writers that are essentially never there, and the atomic refcount on `routes` bounces a cache line between cores on every request.

For the auth flag I keep a plain `std::atomic<bool> authRequired` next to `access`, set it wherever `start` sets `access`, and load it with acquire in both `handle` and `isAuthorized`. For the routes I turn the member into a read-mostly wrapper, added in a new header. Readers get a per-thread copy through `read()` with no lock and no shared count. Writers go through `update(fn)` on the current value. `addRoute` now builds the `WebRoute` outside the update and copy-on-writes the vector inside the lambda, and `installRoutes` resets it through `update` as well. A reader-writer lock would still put a shared counter on the hot path, which is why I avoid it. `handle` can hold a raw pointer because the thread-local copy keeps the table alive while the request runs. The same wrapper replaces the session deque's mutex. `validate` scans without a lock and falls back to a sweeping `update` only when it sees an expired entry, and it still compares every live entry without an early exit. Status and spectrum bodies get per-thread caches keyed by instance and start count, so a restarted or second server never serves a stale body.

Tests should pin down a few things. A non-loopback Host is still refused with 403 when sign-in is off and accepted when it is on. Routes added after `installRoutes` are visible to later requests. Reinstalling routes replaces the table rather than appending to it.